Receipts always go to the system's default printer. At counters where the default is an office printer and the receipt printer is a separate queue, receipts land on the wrong device. The settings window should let the operator pick the receipt printer, remember that choice, and keep the system default as an option.

The settings window has a receipt group with checkboxes for when to print and whether to use a margin, but nothing says where to print. So I add a combo box to the Frmconfiguracoes header and a loader, carregaimpressorarecibo, that takes the stored queue name. The first item is "system default" and carries empty data, and the real queues follow it. Saving stores the item's data rather than its text, so the default is kept as an empty string. The Sistema struct needs a new field to hold the name, and the receipt printing path has to pass the queue on with -d only when the field is not empty. A test should confirm both cases: a named queue is passed with -d, and an empty one adds no -d.

The awkward case is a queue that was saved earlier and is missing now, for example because the printer is off or CUPS has stopped. If I only select from the listed queues, opening and saving the window would quietly reset the choice to the default. To avoid that, when findData cannot find the stored name, the loader appends it as its own item and selects that item. The loader rebuilds the list each time the window opens, so it picks up the queues that exist at that moment.